Findings from two engines, with a path of steps, are read back in the findings file, but the listings do not show them. The text listing, the HTML pages and the SARIF output should name which engines reported each finding and show its path. Without that, merging engines gives the reader nothing to see. The tests for these writers need shared sample findings to check against.

The findings-file test builds its own pair of findings inline: a cppcheck null pointer that clang also reported, with two path steps, and a clang-only leak. The listing writers now gain engine notes, code flows and numbered step notes, and their test in the engine-merge tests needs that same kind of data. Copying it a second time would let the two drift apart. So I am moving it into a shared helper, FindingsOfTwoEngines, in the kit test fixture. It is declared in the fixture header, which now includes kit/findings.h for Finding.

The data has to be arranged so the page writer can be tested. Both findings sit at /p/a.c line 3, and the first step is at 1:10, so it lands between L1 and L2. The second step goes in a header whose name has a space, "/p/b h.h", at line 7 with column 0. That covers the %20 URI, the "other files" section and leaving out the column. A tab and the characters < and > in the messages test escaping. The findings-file test then switches to the helper and its expected values become /p/b h.h, line 7 and column 10.